The main-window benchmark times opening 100,000 films into the window, sorting the grid by title and saving, but it reports only Google Benchmark's averages over three or four rounds. That hides the spread. A slow round, or a first round that is slower than the rest, disappears into the mean, so the result cannot be checked against the targets of under 2 s to open and well under a second to sort. The window also opens at whatever size it defaults to, not at the size a user sees. I want more rounds, each timed on its own, with a median and a worst per task, all on a full-HD window.

Today each benchmark in this file runs a fixed number of iterations. Open and save run three times and the title sort four times. Besides Google Benchmark's per-benchmark time, reported in milliseconds, the only output is a count of films for the open and the sort. The fixture builds the window with CreateStartupWindows, sets the message box and calls show() without choosing a size. How much the grid lays out and paints therefore depends on a default size, not on the screen the targets assume. The comment at the top of the file states the goals, but nothing in the output shows whether every round meets them.

The mean is a poor fit for these tasks because single rounds really do differ. The first sort after the grid is filled can cost more than a repeated one, and the grid's line cache, judging by the other files, makes a first paint of unseen rows slower than a repaint. I want every round recorded on its own. For each task I then want the median, which is robust to one outlier, and the worst, which is what a user feels. Raising the counts to five for open and save and eight for the sort makes the median meaningful. The sort count stays even, so the loop ends on the same direction it started from before the reset click on "Nummer".

I could use Google Benchmark's own repetitions and its median aggregate. That repeats the whole benchmark function, though, including the setup around the loop, such as the reopen check in the save benchmark. It also reports statistics over repetitions, not over single iterations, and gives no worst case. A small shared clock helper, BenchClock in the bench directory, is simpler. It offers Now(), Take(kind, seconds) and Rounds(), and it can be reused by the other benchmark files. I time just the call under test in each loop body: FileManager->Open, grid->ClickSort, and ActionCatalogSaveExecute. DoNotOptimize stays outside the timed span. I need to check that BenchClock::Now() returns seconds as a double and that Rounds() hands back something whose vectors I may sort in place, since the summary sorts them.

After benchmark::Shutdown(), main prints a small table with one row per kind. The columns are the task label, the median taken as the element at index size/2 of the sorted times, the worst taken as back(), and the count. The labels are fixed strings and fit a 36-character column. Indexing at size/2 is safe only if no kind has an empty vector. Every Take call adds an entry, and a kind first appears only when Take is called, so that should hold, but I should confirm that Rounds() does not create empty entries. With an even count, size/2 picks the upper of the two middle values. That is acceptable as long as I call it the median loosely.

The fixture now resizes the window to 1920 × 1080 before show(), so the grid measures what a full-HD screen shows. This matches the other grid benchmark, which also measures at full-HD size. The file comment should explain that each round is timed on its own and that the summary gives the median and the worst. It also needs `<algorithm>` for the sort and `<cstdio>` for the printf.

To check the result, I run the binary and confirm three rows appear with n equal to 5, 8 and 5. The worst must never be below the median, and the figures should roughly agree with Google Benchmark's own numbers. I also make sure the sort benchmark still leaves the grid in start-up order for the save that follows.